A host only learns that a session has ended by polling every 100 ms, so Finished trails the real end by up to a tick, and a held session checks for its release at the same pace, so "bresume" can take up to 100 ms to restart decoding. I want a way to register a function, with "setendnotify" (and remove it with 0), that is called once when each session's end is published: for any outcome, and for playback only after the device has played the whole file. I also want a released hold to decode on at once. Both matter for responsive hosts.

Today the hold loop in control_filter spins while the request is kRequestHold and the bitrate is non-zero, stopping the driver and then sleeping for kHoldPoll, 100 ms, before looking again. Engine::resume, close and set_transport_request store the new value in state.controlplayer and notify nothing. Nothing wakes the session, so a release waits out whatever remains of the current sleep. On the control side, a session's end is likewise seen only at the control's next poll.

For the hold, I put the wait behind the transport. StateTransport gets a wait_while_held that keeps the plain sleep, because a program's own player has nobody to tell it of a change. The engine's wait uses a condition variable on a request mutex, with a predicate checking that controlplayer is no longer kRequestHold. Each store goes through request_changed, which briefly takes and releases that mutex before calling notify_all. That ordering matters. A session that read the old request is either already waiting, or will re-check the predicate under the lock and see the new value, so the wakeup cannot be lost. I still bound the wait to one second as a safety net. I prefer this to shortening the poll interval, which would only shrink the delay and would spend CPU for as long as the session is held.

For the end, a callback is better than letting the control poll faster. The session thread is the one that knows when its end is published, so it calls the registered function itself, once, on its own thread. By then the busy status must have fallen, session_result for that session must hold its outcome, and on playback the device must have drained and closed. The control can then raise Finished immediately. I still need to check where in the session teardown that point falls, and that the callback can re-enter the engine, since a notified function will probably call "bstatus" or read the session result. It must not run while a lock those commands need is held. Passing 0 removes the registration, and removal has to take effect for the next session.

The edge cases are the different ways a session ends. A conversion ends with outcome 1 and a missing input with outcome 4. A held session that is closed ends with 2, and a playback that runs to its end also ends with 1. No notice may come while a held session is still running. There must be exactly one notice per session, never two.

The test for the notification covers all four cases, each with a shared recorder. It checks that there is exactly one notice, that it arrived on a thread other than the test's, and that it carries the latest session id, status 0 and the expected outcome. For playback on SDL's disk driver, the audible frames in the capture at that moment must equal a reference decode of the whole file. After removal, a further session must produce no notice. The test also clears the registration in a scope guard so that a failure does not leak it into later tests.

The hold test releases a held session at several moments, from 30 ms to 130 ms after it is held. It times the gap from "bresume" to the frame count passing 1, and requires the median of the five runs to be under 25 ms, which is well below the old poll interval. The median keeps a loaded machine from failing the test. Finally, the control header comment needs to say that the control is also woken at once when a session ends.